The MenuArt test that covers the file lists checks two unrelated things. It restates every list's row, arrow and panel coordinates as literal numbers, and it checks that a row image leaves the panel labels showing. Those copied coordinates can drift from where the lists are really placed. The art test should keep only the check that depends on the bitmaps: that the FileSelect rows in every look leave the labels visible.

Today ListRowsAndArrowsStackInTheirPanelsAndRowsLeaveTheLabelsShowing has a table of three lists: two green ones with 11 rows at x 21 and 461, and one with 8 rows at x 239. For each list it places the FileSelectI rows 16 pixels apart, adds the up and down arrows, and asks ExpectApartInside to keep them all apart inside a hand-written panel rectangle. After that it loads FileSelect for the I, H and C looks and scans the row bitmap so the row does not cover the labels. The first half is really a layout check written out as magic numbers. If the placement is owned, and probably checked, somewhere else, these numbers are a second copy that breaks, or goes wrong quietly, whenever the layout moves.

So I am removing the geometry table and the placement loop and renaming the test ListRowsLeaveTheLabelsShowing. The comment about draw order becomes the test's header. I am not moving the coordinates into shared constants here, because that would keep the layout concern in an art test. The label check itself stays the same and still runs for all three looks. I need to confirm that row and arrow placement is covered by whatever test goes with the layout code. If it isn't, that coverage has to land there along with this change, so that overlap between rows, arrows and panels stays pinned down. Bounds, Placed and ExpectApartInside may have no other users once this is gone. That still needs a look before I decide whether to remove them.